When the user gives no log folder, the tool makes a temporary one for the libraries' logs and deletes it when the run ends, on a normal exit or on an end signal. A library thread that logs a line after that deletion makes the folder again, so a stray temporary log folder is left behind. Once cleanup begins, the libraries should stop logging into that folder, so nothing recreates it and no folder is left. A log folder the user chose must not be affected. The comments around the failure-report helpers should also be tidied.

Today `main` makes a temporary folder with `create_temp_dir("trademgr-logs", ...)` when the user chose none. It registers the folder with `RunFolders` and points the libraries at it by putting `YZ_LOG_DIR=<folder>` into the environment through a function-local static string, because putenv keeps the pointer. The folder is removed in one of two places. On a normal exit, the `OwnLogs` destructor calls `remove_tree` and then `Drop`. On an end signal, the `RunFolders` watcher thread wakes once `g_end_signal` is set and, under `lock_`, clears the registered folders in two passes. Through all of that, `YZ_LOG_DIR` still names the folder.

That is the cause. A library thread still running after the removal writes a log line, reads `YZ_LOG_DIR`, and probably recreates the folder to write its file. The second pass in the watcher only catches writes that land between the passes. Anything later brings the folder back with nobody left to delete it.

The fix is to stop naming the folder before removing it. The libraries are meant to treat an empty `YZ_LOG_DIR` as no log folder, and I still need to confirm that in their logging code. So before either removal path touches the folder, I set the variable to an empty value. I am staying with putenv rather than unsetenv because the file already uses putenv, and unsetenv is probably not available on every platform this builds for. Like the existing entry, the empty entry has to outlive the call, so it lives in a static char array. I am also moving the existing setting code into a small helper next to the clearing one, with one comment that explains both.

Either the signal thread or the destructor can get there first, and with a signal both may run. An atomic bool, set only after the variable has actually been pointed at the folder, is exchanged to false by whichever path arrives first, and only that path clears the variable. The watcher clears before taking `lock_`, so the libraries stop naming the folder before the first pass starts. The destructor clears before `remove_tree`. When the user picked the folder, or `create_temp_dir` failed, the flag is never set, so `YZ_LOG_DIR` is left alone and a user-chosen folder keeps its logs. One gap remains: a thread that read the old value just before the clear can still write once. The clear narrows the window and does not close it fully, so I will keep the comment honest about what it does.

The rest is small. `<atomic>` is needed, and `<memory>` looks unused here, so it can go once a build confirms that. I will also reorder and reword the comments so each global, `g_plugin_session`, `g_tls_error` and `g_certificate_error`, sits right after its own explanation. The `Meaning` comment should say that the log location is mentioned only when the user chose the folder. In `RunBroker`, the `OnFolder` lambda's parameter gets the name `made`, which reads better at the call.

A test should run without a user log folder, send an end signal while a library thread is still logging, and check that no `trademgr-logs` folder remains after the process ends. A second check should do the same for a normal exit. A run with a user-chosen log folder should show that folder untouched and still named for the libraries through the end.